Several constructor initializer lists in this file are hand-wrapped and do not match the project's formatter output. The same problem appears in the other platform sources. Bring the file in line with the formatter so a format check passes and future diffs contain only real changes, with no change in behaviour.

In this file, CountedImage's constructor keeps its whole signature and mem-initializer list on one line, and that line runs past the column limit. HeadlessWindow's constructor puts all four initializers (platform_, parent_, events_, screen_) on a single continuation line. The formatter settings probably require the initializer list to go on its own line once it doesn't fit with the signature. They also probably require one initializer per line once the list itself doesn't fit. The Win32EditBox and X11EditBox constructors in other files are being rewrapped the same way. When a list fits on one line, as X11Window's does, it is joined onto one line.

I'm reflowing by hand to what the formatter would produce, not rewriting anything. Only whitespace and line breaks change. The order of the initializers, and so the order of initialization, stays exactly as it is. No test is needed beyond the existing suite still passing and the format check reporting this file clean.